Searching products by description is slow when no filter is active. Typing a short text such as a single letter matches most of the catalogue, and the server sorts every matching product by description and code before handing back the first page. The first page of an unfiltered search should come back quickly, in the same order and with the same columns as today. The filters for products without a barcode and products in stock, and the paging that continues after a given product, must keep working as they do now.

Today `ProdutosPorDescricao` always builds one statement from `kProdutosPorDescricao`. The caller's text is wrapped in `%` wildcards, the optional filters and the "after this product" condition are appended, and an optional `limit` comes last. The statement ends in "order by descricao, codprod+0", and the `+0` turns the code into an expression. The `+0` means no index can supply that order, so the server has to collect every matching row and sort it before the limit can cut anything. For a broad text that means sorting nearly the whole table just to show a handful of rows.

For the common case I want a separate statement: `Maximo` is positive, no `Depois` is given, and neither filter is on. An inner query selects only `codprod` from `cadprod` where the description matches, ordered by plain `descricao, codprod` with the limit. If an index on the description exists (it probably needs checking, or adding in the schema), the server can walk it in that order and stop once it has enough rows, instead of sorting. The outer query joins back to `cadprod` for `descricao`, `ean13` and `qtestoque` and keeps the same order. I only take this path when no filter or paging is active, because those predicates touch other columns, and the paging condition compares the code without `+0`, so the general statement stays as it is for those cases. The one binding of the pattern is built first so both paths share it.

One caveat: the fast path sorts by `codprod` directly, not `codprod+0`. If `codprod` is a text column, ties on the description may be ordered differently from before. Tests should check that an unfiltered first page returns the same rows and columns as the general statement would. They should also cover the limit, products with equal descriptions, and that the filtered and paged calls are unaffected.